The condition row numbers the combat code relies on (dead, invisible, magical and grass concealment, critical-hit resistance, the stoneskin and arrow-protection pools, the fire and ice shields, and others) are defined as private constants inside separate files, and the tests pass raw numbers like 21 and 34. The ids should live in one shared, named place so the files and tests cannot drift apart.

The shared ConditionId enum already names a few rows, such as concealed by darkness, stunned, paralyzed and grappling. Meanwhile the attack code keeps its own anonymous-namespace copies: 111 for dead, 19 for critical-hit resistance, 18 and 166 for concealment, and 21 for invisible. The damage code keeps 149 and 150 for the shields, plus 33 and 34 under the local names kCondArrowPool and kCondStoneskinPool. The attack tests use bare numbers. Nothing keeps these copies in step, and a bare 34 in a test says nothing about stoneskin.

I will add these rows to the enum, named after their rows in the name table, so the pools become kCondReducedDamageMelee and kCondReducedDamageAdamantine. A comment will note that each one carries its pool in the condition parameter. The local constants then go, and the callers such as EndPool and ApplyPhysicalDamage switch to the enum names. The damage code's local kCondCharging constant (163) also goes, and WeaponDamage uses kIdCharging instead. Where that id is defined still needs a look. The attack file keeps its kSourceCharging of 163, which is a source code and not a condition. In the tests, a comparison of an enum value with the int32_t source field needs a cast. The values must stay exactly what they were, so the existing absorbing-pool, fortification and concealment tests should pass unchanged.